The game now has a glance: Ctrl+F2 plays the row through the cursor's sector as a run of short sounds, and any key cuts it off. The whole-game bench, which listens on the sound sink, times start-up, the common keys and the long texts. It says nothing about the glance. I want it to report how long a player waits from Ctrl+F2 to the first sound. I also want it to report whether a key pressed partway through really stops the run, and how soon. A glance that is slow to start, or that keeps playing after a key, defeats its purpose.

Today each round of the bench starts the game in a temporary directory and records start-up to the first sound. It plays the keys through `jouerLesCles`, once at rest and once beside busy loops. On the first round it sends thirty Ctrl+R texts. At the end it prints everything through `direLesCles`. The glance is never pressed, so its latency as heard, and its interruption, go unmeasured. Another bench times the mix handed to the sound server in process with QTest. That covers our own work but not what reaches the ear, which is what this program is for.

I'll add one glance measurement per round, outside the busy-loop block. It runs in a battle of its own so that earlier keys don't leave state behind. I send ctrl+t and ctrl+e, which probably bring up a fresh battle, and wait for silence. After the measurement, ctrl+n and another wait for silence. What each of those keys does exactly still needs a look against the key table. The measurement has two parts. The first is `cleVersSon` on "ctrl+F2", kept only when it returns a non-negative time. The second waits for silence, starts the glance again and waits 530 ms, which the comment puts at the fifth of twelve sectors. Then it takes t0 and presses shift, a key with no other effect, so the only thing it can do is silence the run. After 1500 ms it asks `dernierFort(t0)` for the last loud sound since then. If nothing loud came, I record 0, which is the outcome I want. Otherwise I record the gap from t0. Both times start when xdotool is launched, so its own start-up is included. That is consistent with how the other keys are counted here.

Edge cases: if the first Ctrl+F2 is never heard, that run is simply missing from the count rather than skewing the median. A silence figure close to 1500 ms would mean the rest of the row kept playing. The 1500 ms window must be longer than any remaining tail of a row, which is worth checking against the sector timing.

For the report I print median, worst and run count for both vectors. I guard `max_element` on an empty vector with 0.0. I still need to check that `mediane` copes with an empty vector. I also need `<algorithm>` to be available, and I'll update the header comment to name the glance. The numbers should show a first sound on the same scale as the other keys. The silence time should stay small and never approach the window; a growing worst case there is the regression to watch.